The unit test covering the letter codes of the typing keys is a long run of near-identical assertions that share one output buffer across every call. Because the buffer is never reset, a value left over from an earlier key can hide a wrong or stray write, and single-cell keys never have their second cell checked at all. When an assertion fails, the message does not say which key was being tested. I want the same expectations kept, but every key checked on both cells from a clean start, with failures naming the key.

The current LetterCodesOfTheTypingKeys test declares a two-byte array c once, zero-initialised, and then calls glyph::CellsFor for a sequence of characters, checking the returned count and c[0], plus c[1] only for two-cell keys such as 'A', 'H', 'K' and 'Z'. After 'A' writes 28 and 29, the following 'H' overwrites both, but single-cell keys like 'I' or '.' only have c[0] checked, so anything CellsFor writes into c[1] for them goes unnoticed, and a wrong value could coincide with whatever was left there. The last check uses glyph::CellsOf('#') rather than CellsFor, so the unknown-character path of CellsFor itself is not exercised.

I want to turn this into a table of cases: the character, the expected cell count, and the expected first and second bytes. For single-cell keys the expected second byte is 0, and for '#' the count is 0 and both bytes stay 0. Each iteration declares its own zeroed array, so the expectations describe exactly what CellsFor writes for that one key and nothing carries across. I prefer this to simply inserting a reset between the existing lines, because the table keeps all fourteen mappings readable side by side and adds the c[1] check uniformly without another dozen lines.

Each EXPECT_EQ gets the character streamed in, so a failure inside the loop reports which key broke; without that, a loop-based test would be worse than the unrolled one for diagnosing. Switching '#' from CellsOf to CellsFor changes what is covered: I still need to confirm that CellsFor returns 0 for an unmapped character and leaves the buffer alone, which I expect, but it is the new assertion that pins it down. Whether CellsOf deserves its own coverage is probably handled in another test; I should check.

The values themselves stay as they are: space 0, '|' 1, 'a' 2 through 'z' 27, 'A' as 28/29, 'I' and 'J' single cells at 44 and 45, 'K' at 46/47, 'Z' at 76/77, '.' 78, '0' 80 and '9' 89. The test now pins down that single-cell keys leave the second cell at 0 and that the unknown character leaves both cells at 0. The following TextRoundTripsAndFitting test is not affected.